The main window has several rough edges. Double-clicking a folder often fails to open it when the first click starts a long measurement. A narrow size line shows the end of its text instead of the start. A long unreadable-folder note in the status bar can widen the whole window, and a cancelled measurement leaves no note at all. The captions differ in size and do not line up with their controls. The drive summary drop-down cuts lines short. Folder names with control characters are shown raw. Each of these needs fixing and covering by window tests.

Today the first click on a folder starts a measurement and holds the window's input until it finishes. A second click that arrives during that time never reaches the list as a double click, so the folder stays closed. Per the note in the main window, the runner now watches the list's viewport for double clicks and opens the row under the pointer. My test must reproduce this with real mouse events. I need a slow engine that waits up to 120 steps of 10 ms, stops early on cancel, and then runs the real measureFolder. It also counts calls per path behind a mutex, because it runs on another thread. A timer fires 150 ms after the click, records whether the row is already highlighted, and sends a double click at the row's centre. I expect the list to end up in the target folder within 5000 ms, the target measured exactly once, the size line to read "2 Kilobytes " plus the path, and no message boxes.

To click a row I have to turn a listing index into a model index. The model puts the chain rows first, so the row is the index plus the gap between entryCount and listCount. A small helper keeps that arithmetic out of the test body.

The status bar panel gets elided, so its text() is no longer the whole note. The existing unreadable-folder test has to read fullText() instead. A new test feeds a path of more than 2000 characters with a stray "%2q" in it. It checks three things: the tooltip contains the full path, the tooltip ends with "13: Permission denied", and the window's minimumSizeHint width stays the same. After a cancel, the panel's full text should read "Measurement cancelled: the size of", then the path, then "is unknown." The size line is a separate case. With the line narrowed to 60 pixels, its cursor position must be 0 so the start of the text shows.

The cancel test currently leans on the fixture's measurements() counter. I am switching it to a local counter that wraps endlessEngine. That way it counts exactly what the engine was asked to do, and the runner's own bookkeeping no longer matters. The fixture helper probably changes along with the runner and still needs a look. The network drive built in another test now takes a fourth field set to true. Its meaning is unclear from here, but the Drive constructor appears to require it.

The layout checks have to run after the window is shown, since the controls take their places then. Every caption must share Label1's point size and fit its own text. Each caption's vertical centre must also equal its control's. For the drive summary combo, the view's minimum width must exceed the widest item text as measured by the view's own font metrics.

For control characters, I create a folder named "new\nline\tname" on disk and relist the open folder. The size line and the summary must show "new?line?name". The summary entry is the shown path, a newline, the size indented by six spaces, and another newline. The probe's lastMeasured must still hold the real name, so the display change never touches what is opened or measured. The edge cases I want pinned down are that the double click measures only once, that elision does not lose the error text from the tooltip, and that a "%" in a path survives as written.